The failure-message expression at the end of the byte-comparison helper in this test file is wrapped differently from the project's formatter style. Reflow it so the formatter leaves it unchanged and formatting checks stop flagging it. The message text and the logic must stay exactly the same.

The helper walks `offset` forward while both strings have bytes left and `expected[offset] == actual[offset]`. It then returns `::testing::AssertionFailure()` with a streamed message. That message gives both sizes, the first differing offset, and `HexAround` views of the expected and actual strings at that offset. The problem is only layout. The chain is broken after `AssertionFailure()` and continued on lines with a fixed indent, which is probably not what the project's clang-format configuration produces for an operator chain like this.

I will keep the first operands on the line with `AssertionFailure()` and align each following `<<` under the first one, which is the formatter's output. Every string literal, separator and operand stays in the same order. That includes the spacing in "actual:   ", so the assertion output is byte-for-byte identical. No test needs changing, because behaviour does not change. Running the formatter check over the file should now report no diff.